Errors can only be reported to the user through the ordinary information box, so a failure looks the same as a harmless notice. Error reports should appear as a clearly critical message box, and the scripted test prompts must be able to record them separately.

Right now QtPrompts::Melding builds a QMessageBox with the Information icon and an Ok button, and that is the only one-way notification platform::Prompts offers. Callers that want to report a failure have no other option, so errors look like routine notices. I'm giving the interface a Fout entry point that shows the same box but with the Critical icon. I'm not adding an icon parameter to Melding, because that would touch every existing caller. To avoid duplicating the box code, both Melding and Fout will go through one small helper in an anonymous namespace. The helper takes the icon and the owner from Eigenaar().

The ScriptedPrompts test double also has to implement Fout, or it stops compiling once Fout is pure virtual. It should record a separate "Fout" kind in gevraagd, and I'll update the comment on Box.soort to list it. That lets tests assert that an error goes through Fout and not Melding. Other Prompts implementations probably need the same override; I still need to check which ones exist.